Two things go wrong in the GL3 renderer's queue rendering. First, a frame drawn into a texture render target can fail. Compressed or four-bit textures cannot be drawn into properly, depth textures cannot be drawn into at all, and mipmapped targets keep their old smaller levels, so they look stale when seen small. Second, fixed-function spot lights light only half the intended cone. Both should behave correctly.

In RenderQueue, once the earlier passes are checked, the renderer sets default state and draws straight into whatever framebuffer the target gives it. It does nothing to the target texture first and nothing after. A compressed or four-bit level 0 cannot be drawn into, or loses colour. A depth texture cannot take a colour frame. A mipmapped texture keeps its old small levels. I capture renderTarget once at the start. If it is non-null, I call PrepareOutputTexture, and when that fails I return before any state is set. After the framebuffer is unbound back to 0, I call FinishOutputTexture to rebuild the smaller levels from level 0. Both helpers still need to be written in the texture code: converting to RGBA8 with the texels kept, logging a refusal once through the record's outputRefused, and regenerating mipmaps only when the record's mipmaps flag is set. Tests should cover a compressed target, a refused depth target, and a mipmapped target sampled small.

In SetupFixedLight, the spot cut-off takes (coneAngle + edgeAngle) in degrees and then halves it. But GL_SPOT_CUTOFF is already the angle from the axis to the cone's edge, and coneAngle + edgeAngle already measure that angle, so the halving shrinks the lit cone. I drop the 0.5 and keep the clamp to 0 to 90. A test should check that a surface just inside coneAngle + edgeAngle is lit in fixed-function mode.